Building a benchmark scene gives different sprite positions depending on which scenes were built before it, because the random sequence carries over between builds. Every scene builder should produce the same layout each time, whatever the order or count of calls, so that runs stay comparable.

Right now g_seed is a global set to 12345 once, at static initialisation, and Random advances it on every call. Representative and Heavy both go through AddSprites, which probably calls Random for positions. So if Heavy runs after Representative, or either runs twice, it starts from wherever the last scene left the generator. The layouts then depend on call order, and a benchmark that builds scenes in a different order, or rebuilds them, measures a different scene.

I will reset g_seed to 12345 at the top of each scene builder. That way every scene always draws the same sequence, and the global keeps no meaningful starting value of its own. I add a comment saying this is intended. The other route would be to pass a generator object through AddSprites and its helpers. That is cleaner but means a wider change than this needs. Any other scene builders in the file that use Random still need a look, so they get the same reset. A test should build Heavy twice, and Heavy after Representative, and check that the placements match exactly.